Saved setups remember which windows are open, but they do not remember where those windows were or how big they were. After reopening a setup, every window comes back at a default position and size, and the user has to arrange them again. The setup should keep and restore each window's placement.

Right now ReadWindows only reads the open/closed flags: map, bigSphere, phaseCurve, compare and the rest. WindowsSetup now carries a places map keyed by window name, so the reader has to fill it from a "places" subsection. An older setup has no such subsection. In that case I return early and leave the map empty, which matches the struct's comment that places are empty in older setups. I loop over kWindowPlaceKeys rather than over whatever keys the file happens to hold, so unknown names are ignored. A key that is missing is skipped rather than given a default entry.

Each entry starts as {0, 0, kMinPlaceSide, kMinPlaceSide}. Each field then goes through Integer with bounds: x and y within ±kPlaceCoordinateLimit, and width and height between kMinPlaceSide and kMaxPlaceSide. What Integer does with a value out of range still needs a look. It probably clamps or keeps the default.

The writer must emit the same subsection with the same key names. Whatever applies places to the actual windows needs wiring too. The randomized round-trip test now fills places within exactly these bounds, so write-then-read should give an equal WindowsSetup. A test should also check that an old file without places reads back with an empty map.